The sources don't match the project's clang-format style, so a formatting check flags them and every real edit picks up unrelated whitespace churn. In this file, the trailing comments on the control feed table aren't aligned to the column the formatter expects. The long line that maps an axis reading onto a binding's range also runs past the column limit. I want the code brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

This file has two spots out of step with the formatter. The first is the kFeeds table, twelve entries pairing a control input with a sign (Throttle, the brakes, left and right steer, and so on). Its trailing comments sit one column short of where clang-format aligns them. The second is in gather_control_inputs. When a binding has an axis, the code divides the raw reading by 32768.0 and clamps (raw - a) / (b - a) into 0..1. It guards against a == b so a zero-width range gives nothing. The guard and the assignment share one line that is over the limit. The fix is to run the formatter, not to reflow by hand, so the output is exactly what the check expects. That means padding the comments and moving the assignment under the if onto its own indented line, with no braces added. The other files need the same pass: the ControlInput enum splits one enumerator per line, includes are reordered, and the test tables are rewrapped.

Nothing semantic may move. The if still guards only the clamp assignment. The table order and signs, which callers probably index by position, stay exactly as they are. The existing tests should pass unchanged, and the formatter in check mode should report this file as clean.